When several drives are written as a group, the slowest drive sets the pace for all of them, because a drive may only fall behind by the ring's depth. Each drive should instead write at its own speed, so that one slow drive does not hold back the rest.

Today write_group opens a single image_pipeline for all the joined drives, built from the plan and the count of joined drives. The header comment says plainly that the group moves at its slowest drive's pace, and the ring allows a drive to lag only by its depth. The plan is for a drive that falls a window behind to keep going from a spool file inside buffer_ring. To size that window, the pipeline needs to know the most chunks any one drive holds at once. So write_group takes a chunks_held count, stores it as chunks_held_, and passes it on when settle_one builds the pipeline.

I could let the pipeline compute this value itself. The count depends on the job, though, and the solo path in write_drive will build image_pipeline with 1 and chunks_held(job). So the caller supplies it, and both the group and solo paths follow the same rule. I still need to check whoever constructs write_group and make sure they pass the right figure. A test should pin down two things: a drive held back past one window still finishes from the spool, and the faster drives in its group do not stall while it catches up.